Decoding large JSON responses into records makes several full copies of the data. The raw text is copied once before parsing even when it needs no cleanup, and every string field is then copied again out of the parsed tree into the record, although that tree is thrown away right after. With big bodies, such as long lists of records with sizeable text fields, this wastes memory and time. Decoding from text should give exactly the same records and error messages as it does now, including the handling of invalid UTF-8 and lone surrogates, without these extra copies.

Today `DecodeRecord(std::string_view, ...)` and `DecodeList` parse the text and then walk the result through the public `DecodeRecord(const Json&, ...)`. That overload iterates `value.items()` by const reference and passes each member to `internal::DecodeField`, which also takes `const Json&`, so any string field can only be copied into the record. The parsed `Json` is a local that dies when the function returns, so those copies buy nothing. Before parsing, `Sanitize` also builds a second full copy of the input one character at a time, even when the input is already valid.

The fix is to let decoding own the tree. I turn the record walker into `internal::DecodeInto`, which takes `Json&`, iterates the underlying `Json::object_t&` mutably, and hands each member to a `DecodeField` that takes `Json&` and can move the string out. I put it in `internal` and stop offering a public overload that takes a `Json`. A mutating function exposed there would quietly empty a caller's tree, and keeping a const copy path beside it would mean two walkers to maintain. The two entry points that take text are the only callers I want, and both own a fresh parse result. Any other caller of the old `Json` overload still needs a look and has to move to the text form. Inside the namespace, `NotA` and `KeyMatches` lose their `internal::` qualifier. `DecodeField` has to change to match in the implementation file.

For `Sanitize`, a cheaper rewrite loop is not enough, because the copy itself is the cost. I make it return an optional string that stays empty until a replacement is needed. A small `replace` helper then copies the pending clean stretch and the substitute, and tracks where copying resumes. The tail is appended at the end. `ParseJson` parses the original view when nothing was replaced. The scan itself still checks the BOM, tracks depth, and recognises valid surrogate pairs and UTF-8 sequences as before.

Edge cases: a moved-from member is left as an empty string, which is harmless because nothing reads it again. If two JSON keys match the same field, the loop still assigns each key's own value, so the last one wins as before. Null still gives a default record. Tests should pin these down: string fields decode to identical values, both singly and in lists. Errors still name `type_name` and the key. A lone surrogate and an invalid byte in the middle or at the end of the text still become U+FFFD, with the surrounding text intact. A clean body parses unchanged.